Two problems affect renders. A render of an image with no texture channel ignores the user's request to stop and keeps going to the end, while the textured render stops as asked. Also, recording a script after a run without the dialog writes the lights' geometry rounded to preview pixels, so replaying the recording does not light the same image.

renderUntexturedTile runs renderFlat, advances the walk and counts the tile without ever calling host.checkAbort. A long untextured render therefore cannot be interrupted. Each tile should check first and return result::cancelled before touching any pixels. I'll test that with a host whose checkAbort always answers yes: the run should return cancelled and leave the image's pixels exactly as they were.

Separately, the script writer always converts the lights' preview pixels back to frame percent. After a run driven by a script without the dialog, the lights were lit from the percent geometry the script gave. Rounding through the preview grid then shifts every point. PluginState needs a flag recording which geometry the last render used. startFiltering sets it when it fills the block from a script. runDialogAndCommit clears it before the dialog, because the dialog's pixels become the truth. The writer then writes percent fields such as positionPct and radiusPct when the flag is set, and the pixel conversion otherwise. I pass the flag into the writer rather than have it guess from state. That construction site changes along with the writer.